Several polyphonic characters get the wrong pinyin in ordinary sentences. A title such as 剛看完這本喬布斯傳 should end in zhuan4. 原本種著甘蔗 needs zhong4. 往下倒 needs dao4. 結 before a gourd such as 絲瓜 needs jie1. 將為 has to split by meaning: wei4 in 將為青少年提供服務 and wei2 in 將為多雲. In simplified text, 干皮 ("dry skin") should read gan1.

These errors show up in everyday text, so they should be fixed. The readings should also be pinned by tests, together with a set of common words (孫子, 連累, 刊載, 答應 and others) so they cannot quietly regress.

The character rules match on a preceding set, a following set, and sometimes a `When` condition, and the first match wins. 原本種著 goes wrong because 本 is in the zhong3 rule's preceding set, and that rule fires before the zhong4 rule that looks at a following 著. I want a zhong4 rule ahead of it, keyed only on a following 著, 了 or 過. No measure-word reading of 種 is followed by those. 傳 only reads zhuan4 after a short list (自列外經評正), so 喬布斯傳 falls through to chuan2. Listing names is hopeless, so I will use position instead. At `When::End` a run-final 傳 becomes zhuan4, unless it starts the run or follows a verb or adverb like 別, 要, 在 or 沒, where "pass on" is still meant.

For 將為, I add 將 to the copula's preceding set, which gives wei2 for 將為多雲. The beneficiary sense relies on `ForSomeone`, which checks whether one of its listed phrases appears within 8 characters ahead. 提供 is not in that list, so I add it. Both readings then depend on the `ForSomeone` rule being tried before the copula rule, and the ordering of 為's rules still needs a look.

倒 after 下 joins 去來 as dao4. For 結, I extend `BeforeFruit` to accept 瓜 as well as 果. That helps only if 結's jie1 rule actually uses that condition, which I think it does, but I should confirm. Widening it also affects any other character that uses `BeforeFruit`. 悶 in 他悶在房間裡 may need its own rule; I will check what it produces now. For simplified text, `isDry` gains 皮 and 海 as following characters that mean "dry". That is the shape that fixes 干皮, and it is tested in the simplified suite.

The risk is over-reach. A run-final zhuan4 could mislabel a verb 傳 at a clause end that follows something outside the exception set, so the exception set has to cover the common adverbs. The tests should pin each sentence exactly as a user would type it. That includes the trailing comma in 喬布斯傳，, which is what makes `When::End` apply, and the two contrasting 將為 sentences side by side. I also want word rows for 孫子, 連累, 刊載, 卷軸, 供出, 沒關係, 認識, 明白 and 答應 (da1 ying5), so later rule tweaks cannot break them unnoticed.